The host's render command can only run a single plug-in, so there is no way to hear how an instrument or effect sounds when followed by others. I want render to accept several modules and run audio through them in order, with --set able to target any module in the chain.

Today CommandLine holds one modulePath, ParameterSetting is only a name and a value, and render refuses a second positional module with "unexpected argument". Chaining needs two things in this header. The first is an ordered list of the modules after the first, which I'll call chainedPaths. Keeping modulePath as the head of the chain lets info, params and the other single-module commands run as before. The second is a position on each setting, defaulting to 0, so "1:Master=0.5" can reach the second module while plain NAME=VALUE still goes to the first.

Parsing fills these from extra positionals and from a comma-separated --chain. Each chained path then has to be located like modulePath. Render must load and configure one module per position and reject an instrument anywhere but first. It should also sum the reported tails. Tests should pin position parsing, including a NAME with a colon in it staying unpositioned and an empty list item in --chain being skipped. They should also check that a second positional is still an error for commands other than render.